Function definitions in the fuzz harnesses put the opening brace at the end of the signature line. That disagrees with a brace placement where a function's opening brace goes on its own line. The mismatch shows up as noise whenever a formatter runs or someone edits these files, and it makes the harnesses look unlike the code around them. I want every function definition here, including the LLVMFuzzerTestOneInput entry point, to open its body on a new line. Behaviour must stay exactly the same.

In this harness, expectedColors, describe, isWrittenForm, checkValue, checkName, checkOrder and the extern "C" LLVMFuzzerTestOneInput all open their bodies on the same line as the signature. Other brace uses follow a different pattern. The lambda that builds the static QCollator in checkOrder keeps its brace inline after the capture list. The namespace braces and the bodies of if and for statements do the same. So the only thing out of step is function definitions. I'm treating that as the convention to match rather than changing brace placement everywhere.

The fix is mechanical. For each function definition I move the opening brace onto its own line and leave the signature text alone. I considered reflowing or reformatting the whole file. That would touch argument wrapping in the check(...) calls and the string concatenations, and it would bury the real change. The brace is the only thing that differs, so that is all I move.

The sibling fuzz harnesses have the same habit. That covers the field-list splitter with referenceSplit, sameFont, referenceFont and quoted. It covers the settings-store model, including ModelStore's member functions like fromText, toText, find, findLine, readText, writeText and deleteKey. It also covers the file-text round trip and the window-position checks. Those files get the same treatment in the same pass so the harnesses stay consistent with each other. Member functions defined inside a struct count as function definitions too. Short one-line bodies like sameIgnoringCase get the brace on its own line as well, for uniformity. Lambdas stay as they are.

There's no logic change, so no new fuzz assertion is warranted. What matters is that the harnesses still build and the fuzz targets behave identically, with the same check messages and the same expectations. It's worth running the formatter in check mode afterwards to confirm it leaves these files untouched. Building the fuzz targets will confirm nothing else slipped in during the edit.